When `compose` or `docTypeAsString` gets an argument of the wrong type, it reports "unsupported". That reads like a gap in the engine when the real problem is bad input data, and a `try` block does not catch it. These errors should say which argument type the function wanted. They should also be catchable, like other built-ins' data errors.

Right now `fn_compose` rejects a non-array `parts` or `values` by building an `unsupported(...)` message from `diagnostic_text`. `fn_doc_type` does the same when its record is not an object. `unsupported` is the engine's "this feature isn't implemented" error. Elsewhere the project is moving data faults to `type_mismatch(name, expected, value)`, which the helper comment says `try` catches. These two functions should match that, so a script that passes a string to `compose` gets a catchable error that names the function and the expected type.

The change itself is small. I call `type_mismatch` with the function name and a phrase that fits each argument. For `parts` it is "an Array of text parts", for `values` "an Array of substitutions", and for the record "an Object". The checks and the successful paths stay the same. I should still check for other `unsupported` uses in this file that are really type errors. Tests should confirm that `try` catches a non-array argument to `compose` and a non-object argument to `docTypeAsString`, and that the message names the expected type.